The ConditionOf declarations in PluginConditions and EngineConditions still wrap across two lines, which no longer matches how the rest of the code is laid out under the project's wider line limit. They should be reflowed to the current style, with no change in behaviour.

Both PluginConditions and EngineConditions override ConditionOf from ConditionSource with the same signature: a Registration reference, an itemId and an output string, returning bool. Today each declaration breaks after itemId and puts the string parameter on an aligned second line. This looks like the leftover of a narrower column limit. Related code is being reflowed to a wider one at the same time: a benchmark's InsertRecord call and the trailing comments on the header's structs. So these two declarations should become single lines too.

This is whitespace only. The signatures, the override specifiers and the private members such as plinth_ stay exactly as they are. I would run the formatter rather than edit by hand, so the result matches the configured limit. I still need to confirm the joined lines fit within it. No test is needed beyond making sure the code still builds.